TableEventAlerts has no stated threading rule. Nothing says that it, its table and the alerts' visual and sound services must all live on the GUI thread, and nothing catches misuse. Events from a batch are gathered in the table's calls and shown later from this object's event loop, with no lock between the two. Wiring it to a table on another thread would therefore break quietly. The class should document that it is GUI-thread only, and misuse should be caught early.

The class registers itself with the table as an index that keeps no records. It gathers events while the table makes its calls, and later delivers one line and one sound from its own timer and event loop. Both sides read and write members such as m_first without a lock, so the design only holds if the table and this object share a thread, and the alert services probably need the GUI thread as well. The header comment and the constructor comment do not say this. I am choosing to document the rule and assert it rather than add locking, because locking would complicate a path that is meant to stay cheap for every batch.

In the constructor I will add a Q_ASSERT_X that the object's thread is the application thread and that m_table->thread() matches it. This needs QCoreApplication included. While I am in deliver(), I will switch to the multi-argument arg() so that a '%' in the first event's text cannot be read as the placeholder for the count. A test should check that construction on the GUI thread works, and that a first text containing "%2" still formats correctly when more is greater than zero.